Logging in, and changing a password under "修改密码", re-encrypts all of the user's diary entries under a new key. While that runs the login window gives no sign of life, so with many entries it looks hung and people may click again or kill it. Both paths should show progress: a count of entries done out of the total, appearing only when the work takes a noticeable time. The user must not be able to cancel it or start a second login meanwhile. A password change should also pick up a re-key that an earlier, interrupted run left half done.

Today `frmLogin::cmdOK_Click` calls `accounts::startSession` and `frmLogin::modifyComm_Click` calls `accounts::setPassword`, both synchronously and with nothing to report progress. Each call re-seals the user's entries under a fresh data key. On a large diary the event loop never runs until it finishes, so the window stops painting. Those accounts functions probably need a progress argument of type `vault::Progress` (done, total), called as rows are re-sealed in batches. If that is so, the dialog only has to supply a callback.

I'll write a small callable held on the stack next to each call. It builds a `QProgressDialog` lazily on the first report. The dialog is window-modal with `setMinimumDuration(500)`, so short jobs never show it, and auto-close and auto-reset are off. I'm deliberately leaving out a cancel button. Stopping halfway wouldn't undo anything, because the next login carries the re-key on, so a cancel would only pretend to stop it. To keep painting I call `processEvents(QEventLoop::ExcludeUserInputEvents)` rather than a plain `processEvents`. A click let through here could re-enter `cmdOK_Click` and start a second login nested inside the first. The callback captures `this`, which is fine because the job runs synchronously within the object's scope.

`QProgressDialog` counts in `int` while the counts are `long long`. When the total exceeds 1000000000 I divide both numbers by a scale so the maximum stays in range. The label still shows the exact counts, "已完成 %1/%2 篇".

For the password change I look up a pending re-key with `vault::pendingKey(d.ocn(), name, check.wrap)`, but only when `check.wrap` is not empty; otherwise there is no wrapped key to open one with. I pass it to `setPassword` as a pointer, or `nullptr` when there is none. That way a password change probably continues with the key already begun instead of leaving rows stranded under it. On the storage side this needs a place to record the pending key. It must be stored before the first entry is sealed with it and removed once it has become the user's key. An older database file without that table must read as having no re-key in progress.

A test should kill the process partway through a re-key, after a few small batches. Then it should check that the next login (or password change) finishes the job. Every entry must keep its exact text, none lost or doubled, and the pending key must be gone afterwards. A case with an administrator revoke between the kill and the next login should be included. The test also needs a way to set a small batch size so that "partway" can be reached.